Every place that ends an item calls `ItemRun::Finish` with a bare true/false and a status string. Those call sites are hard to read, and it is easy to pass the wrong flag. I want ending an item as succeeded or as failed to be plain at the call site. A stopped or failed item should not be forced to make up a status text.

Right now `ItemRun::Finish(bool succeeded, std::string status)` is public, and callers such as `SegmentPass` write `run.Finish(false, "剪切失败")` or `run.Finish(true, "成功")`. The boolean says nothing at the call site, and swapping it would quietly turn a failure into a success. The header already says that stopped wins over both, so a stopped item needs no status. A fault of the machine keeps its own status whatever step met it. I add two public wrappers, `Succeeded(status)` and `Failed(status = {})`, that forward to `Finish`, and I make `Finish` private so the bare boolean is no longer used from outside. Giving `Failed` a default empty status covers the case where the stop or fault decides the outcome.

Two outcome kinds as an enum argument would also work. The wrappers read better, though, and they leave the logic inside `Finish` as it is. The wrappers take `std::string` by value and move it, so I need `<utility>`. Every caller of `Finish` has to move to the new names. The segment pass is one, and others probably exist and need a look. A test should check that `Succeeded` and `Failed` give the same outcomes the old flag did, and that a stopped run still reports stopped through either wrapper.